The function that rewrites ordered places (comparisons, BETWEEN, ORDER BY items and extremes) into their exact forms for wide values has grown into one long loop body. It holds local lambdas, a nested block that narrows operands from known variable values, and switch cases that each build long token sequences. This makes it hard to read, review or extend, and a change to one kind of place risks touching another. The rewriting should be split into separately readable pieces, one per concern. The generated SQL and the behaviour must stay exactly the same.

Today `orderedEdits` defines three lambdas inside itself. `wide` classifies a type as possibly past a double, `variable` strips enclosing parentheses and returns a lone non-`@@` variable's lowercased name, and `call` builds a function name plus an opening paren. Then, for each `ColumnTexts::Ordered`, it computes a vector of wide flags. For Compare and Between, when every typed operand is "w" or a number per `values`, it clears the flag for operands that are plain numbers or variables that `values->variables->narrow` reports as narrow. After that a switch emits edits. Compare either wraps the whole range with an index-friendly comparison plus an X'' guard and `tsql_exact_compare`, or surrounds it with a call and pushes the closing `) sign 0` onto the deferred list. Between does the same with `tsql_exact_between`. Sort and Extreme wrap with `tsql_sort_key` and `tsql_sorted_value`.

Nothing here is broken. The problem is shape. The narrowing logic and three long case bodies share one scope, including a `space` local that every case reads and a `written` sign computed even on the path that doesn't use it. I want each concern to be a free function in the anonymous namespace. A function should take the tokens, the `Ordered`, the wide flags, and the two output vectors (`out` and `closing`) by pointer. That keeps the ordering rule intact: what closes a place still goes into `closing`, after what closes the places inside it.

I could keep the lambdas and only move the case bodies out, but the bodies need `call` and the narrowing needs `variable`, so those helpers have to become namespace-level too. The `wide` lambda folds naturally into the function that computes the flags. That function returns early when `values` is null, the kind isn't Compare or Between, or any type fails the number test. This is the inverse of the present guard, so I must negate each conjunct carefully: `!values || (kind != Compare && kind != Between) || !all_of(...)`. The loop body stays the same, including the `i < 3` bound and the empty Range for a third Compare operand.

In the compare function I swap the branch order so the simple call form comes first and returns. The condition becomes `!columnLeft && !columnRight`, and that branch computes `comparisonSign(t[o.b], false)` inline. The wrapped form keeps the token sequence exactly as it is, including resetting `with[1].spaceBefore`. The between and sort functions move unchanged and return instead of break. Each computes `space` from `t[o.a].spaceBefore` itself. Extreme stays inline in the switch since it is four lines. It just uses the renamed helper and reads `t[o.a].spaceBefore` directly now that the shared `space` is gone.

Edge cases to watch: the early `continue` when no flag is wide must still happen before any kind-specific work. The flags vector should be const in the loop. Negated BETWEEN still adds a space before the paren when `NOT` precedes it. The `with.size() - (o.b - o.a)` index that clears the space before the column still refers to the first appended column token. Nothing outside this file should need changing, since `orderedEdits` keeps its signature. I'll probably check that no other code relied on the removed lambdas, though they were local.

Tests should pin the output text and confirm it is byte-identical. That covers a wide column against a literal on each side for each operator, a wide column against an expression, and NOT BETWEEN in both forms. It also covers a variable known narrow beside numbers versus beside text, a parenthesised variable, an `@@` variable, ORDER BY both by key and by select-list position, MIN/MAX extremes, and nested places so the deferred closings still come out in the right order.